Running `mark-restored` against a shared database while an otCloudServer is still serving it gives a new data fingerprint that the running server never sees, because it keeps the one it read at start-up. The command should refuse and ask the operator to stop every server first.

Today `mark-restored` with a shared store opens the store through `OpenCloudStore` and calls `RenewDataFingerprint` without any check. A server already serving from that database keeps the fingerprint it read at start-up, so the renewal silently has no effect on it. I need a way to tell whether any server is serving the database. Postgres already tracks connections in pg_stat_activity, and libpq lets each connection set an application_name. So I give `PgCloudStore` a `serving` flag. It names its pool and light connections with a fixed serving name, and otherwise with plain "otCloudServer". A query can then count the other sessions in current_database() with that name, leaving out its own backend pid. A lock file would not work, because servers may run on other hosts.

The admin command must open the store with serving false, so that it does not count itself. It needs `PgCloudStore` directly, because the generic `OpenCloudStore` does not expose the count. The serve path still needs a look: it must pass serving true, or its connections will never be counted. Tests should pin down that the count is zero for a lone admin store, rises when a serving store is open on the same database, and that `mark-restored` fails in that case.